A new profile always puts its user into the public folders' Global Address List as user@workgroup, and that address cannot be chosen. Creating a profile should let the caller give the user's own address, keeping user@workgroup when none is given. Members with real addresses then show correctly in the shared list.

Today Profile::Create takes the directory, user, public store and a registry set-up callback. As its last step it adds the user to the public folders with an address always built as user + "@workgroup". Address records are gaining a list name, a type and a display type, so the entry has to name the Global Address List explicitly. While touching it, I want the caller, such as init with an --address option, to be able to pass the member's address. I add an address parameter to Create that defaults to empty, so existing callers compile unchanged and still get the @workgroup form. I could add a second overload, but a defaulted argument is simpler.

The header comment should say that the user joins the Global Address List with that address, and that empty means user@workgroup. The all-or-nothing order stays as it is: the shared store is still changed last. A test should create a profile with an address and without one and check the resulting list entry. It should also check that a re-run of init for an existing profile is still refused.